Two video test fixtures, the GL capture tests and the AVI writer tests, each repeat the same setup: skip when ffprobe and ffmpeg are missing, make a per-process temp folder, and delete it afterwards. Keep that behaviour in one shared place so the suites cannot drift apart.

Today GLCaptureTest and AviLib both derive from testing::Test and carry nearly identical SetUp and TearDown bodies. Each checks HaveFfmpeg and calls GTEST_SKIP when it is false. Otherwise it builds a directory under temp_directory_path, named from a prefix plus getpid, and creates it. TearDown calls remove_all, and each fixture declares its own dir member. The only real difference is the prefix, "lumora-glcapture-" versus "lumora-avi-". I will put one base fixture next to HaveFfmpeg in this shared header, use a single "lumora-video-" prefix, and expose dir as protected. The header then needs unistd.h for getpid, and the two test files can drop theirs.

Sharing one folder name is probably fine as long as the fixtures run one after another in the process, because each test's TearDown removes the folder before the next SetUp creates it. Both derived fixtures must stop declaring their own dir, or it would shadow the base member. They keep their own helpers and state, such as now, rendered and capture. The existing tests already cover the result: they should still skip cleanly without ffmpeg and pass with it.